From the account balance evolution chart, the "Diário" button should open the journal report for the selected account and chart. Today it depends on a global journal-report window that start-up no longer creates, so the button can silently do nothing. It should always open the report, filtered to that account for the full year, and owned by the current main window.

Right now btnDiarioClick reads the global FormMapaDiarios pointer and returns early if it is null. If it exists, it sets the chart radio group to Plano - 1, puts Conta in both EditContaIni and EditContaFim, sets AnoCompleto, and calls Registo().MostrarJanela by name with no owner. Start-up is being made to build only the login page and no tool windows, so that global probably stays null. The button then becomes a silent no-op. The same null-guard pattern is being removed in other places, for example FramePlanos's editors and FormApagarItem.

I'll get the report from the per-window registry with Janelas::De(this).Obter<TFormMapaDiarios>(). It returns a reference, so the guard goes away, and I pass this to MostrarJanela so the window is tied to the right owner. I'm not building a fresh TFormMapaDiarios each time: it is a non-modal report, and it should be reused and found by name. A test should click the button after a lean start-up and check that the report opens with Conta in both fields and AnoCompleto set.